The order-text reader gets several real Japanese orders wrong. A phone number grouped with slashes, such as "090/1111/0000", is split apart as if the slashes separated one-line records, so the number is lost. A recipient written as "関 悟（ご注文者と同じ住所）" takes the orderer's address, which is right, but also the orderer's name, which is wrong. A building name on its own line inside an address ("新さっぽろアークシティ") is read as a person's name. A delivery to a company or office with no person named comes out with no name at all.

Today `isPhoneSeparator` accepts hyphen, space, dot and both parentheses, so `findPhone` never treats a slash as part of a number. Even if it did, `unlabelled` splits a label-less value into records on slashes, bars and commas right after its empty, date and same-as checks. "090/1111/0000" therefore breaks into three short pieces, and none of them reads as a telephone number. I'll add '/' to the separators. Then, in `unlabelled`, before the record split runs, I'll scan for phones whose matched span actually contains a slash. Each one I widen, add as Tel, and cut out of the value. Phones with no slash I skip over with `from = p->end`, because the normal record path still handles them. Making `v` non-const lets me cut it. Limiting the early capture to phones that contain a slash keeps "氏名/090-…" records working as before.

For the same-as case, `unlabelled` now only adds SameAs and returns. In `chosen`, a recipient that has SameAs and no Zip or Address gets the orderer block wholesale. The recipient's own name is lost. I'll have `unlabelled` also pull the text before the first opening bracket (ASCII '(' or '[' or the full-width '（'), trim it, and add it as a Name with kBlockLabelled if it passes `isNameLike`. The `open > 0` check skips values that start with the bracket. In `chosen`, when the recipient has a Name, I'll build a merged block: the orderer's items minus Name and Company, then the recipient's Name items. With no recipient name, the old return of the orderer stays. I considered patching names in `finish`, but choosing blocks happens in `chosen`, so merging there keeps the decision in one place.

The building line needs a pass in `finish` over the chosen block before any fields are assembled. An item becomes Address with `building` set when four things hold. It is a Name scored below kHonorific and not `onchu`. It is sandwiched between Address items on exactly the previous and next lines. The next line's text is not `isAddressLike`. The last check keeps a real second address, or a person's name followed by a fresh address, from being swallowed. The honorific guard protects "様"-marked names. The loop runs k from 1 while k + 1 is below size, so both neighbours always exist. I need to confirm that `Item` carries `line` and `building` the way I'm using them.

For company-only recipients, `finish` already picks a `best` person name. When none is found, I'll fall back to the first Company item's cleaned text. The `name.empty()` check inside the loop makes it the first one, and an existing `best` still wins.

Edge cases I'm watching. A slash phone inside a longer value must be removed cleanly by `cut`, so that the remaining records still split. A same-as text with nothing name-like before the bracket must fall back to the plain orderer. The building rule must not fire when the name line is the last item or when its neighbours aren't on consecutive lines.

Tests should cover these cases:
- "090/1111/0000" yields the tel "09011110000" (or whatever `widenPhone` normalises to).
- A recipient "関 悟（ご注文者と同じ住所）" under an orderer gives the orderer's zip, address and tel, with the name 関 悟.
- A three-line address with "新さっぽろアークシティ" in the middle puts that line into the address and keeps the real addressee as the name.
- A recipient that is only a company yields the company as the name.
- Hyphenated phones and slash-separated one-line records are unchanged.